The print adjustments (SIZE1..SIZE3) are turned from text into numbers in more than one place. The command-line print run, the print windows and the label preview each do it on their own, and the preview passes raw strings around. A stored adjustment that a run would refuse should be parsed once, when the settings are read. Every consumer should then see the same numbers, or the same refusal message. The preview should show that message too.

Right now the command-line run calls RunAdjustments(settings.value()) to build a Result<PrintAdjustments>, and PrintWindow::runSetup does the same with m_settings. Meanwhile LabelPreview keeps the three strings in an array and compares them as text for unsaved(). Parsing lives in too many places, and the preview cannot tell a bad stored value from a good one. I'll have ReadPrintWindowSettings call ParsePrintAdjustments once and store the Result in PrintWindowSettings.adjustments, next to the raw strings that the windows still display. RunAdjustments then goes away.

In the command-line run I only need a const reference to settings->adjustments. The check order stays as it is: a bad value is refused before anything is read or drawn, and before the paper-size check. I could keep RunAdjustments as a thin wrapper, but that would leave two ways to get the numbers.

While in this file I'll also fix the stray indentation on labelStarting, sequenceNumber and the observer.waits lambda.

The preview changes shape as well. PreviewSetup carries a Result plus LabelTitles. The live adjustments become PrintAdjustments values. unsaved() must count a failed stored Result as differing from any live value.

A test should pin two things. An out-of-range SIZE value is refused with the same named message by both the CLI run and the window run, before any label prints. Valid values reach the run unchanged.